Today a cover is accepted as soon as its first bytes look like a JPEG or PNG. A truncated, damaged or absurdly large image still goes into the book. The GUI should refuse such a cover before writing anything and tell the user why it was refused.

In InfoOf, the GUI path reads the cover bytes and calls ImageKindOf. That call only sniffs the signature. Only ImageKind::kNone triggers the CoverNotImage message box, so a PNG signature followed by junk, or half a JPEG, passes straight into info.cover. The command-line MakeBook has the same flaw. Both paths should move to CheckCover from engine/cover_image.h, which decodes the whole image and returns a CoverCheck with a kind and a problem. That keeps the two front ends agreeing. Adding decoding locally in this file would duplicate it.

I set info.cover from check.kind, return std::nullopt when !check.ok(), and show messages::CoverRefused with the path and check.problem. For kNotImage that message falls back to the old CoverNotImage text. A test should feed CheckCover a good PNG and JPEG, a bare signature, truncated files, corrupted IDAT data and an oversized header. Each should map to its CoverProblem, except on Windows, where only refused versus accepted is checked.